Running out of memory while a movie file is read or inflated is sometimes treated as a damaged file. It is swallowed as an embedded-file error or surfaces only as a bare bad_alloc. Loading a file should either read the whole movie or end with one logged out-of-memory critical error and leave nothing loaded, and every caller should get that behaviour, not only the form.

At present Flash::LoadFromFile does no out-of-memory handling of its own. Only TSwfForm::LoadAndShow wraps the call: it catches std::bad_alloc, clears the flash and calls OutOfMemory, so any other caller sees a raw bad_alloc. Inside the load, the catch (...) around the embedded-file search turns any exception, an allocation failure included, into kEmbeddedError, which takes running out of memory for damage. I move the guard into Flash itself. LoadFromFile becomes a thin wrapper that calls a private ReadFile and, on bad_alloc, calls Clear() and then OutOfMemory with "Flash.LoadFromFile:out of memory". The catch (...) first rethrows bad_alloc. The form can then call LoadFromFile directly.

OutOfMemoryError becoming a std::bad_alloc affects this. The wrapper's catch also sees errors already raised deeper down, so OutOfMemory must rethrow the one in flight rather than log a second time. A test should write plain and compressed movies to disk and refuse each allocation in turn. Each run must either load bytes identical to a full load or end with exactly one out-of-memory critical log entry and empty character and movie lists.